The press chain for the second chart still refers to the modifier constants kAltKey, kCtrlKey and kShiftKey. Those names no longer match the shared modifier definitions, which have been renamed to mask names. The chain table needs to use the current names so the file builds again. Every row must keep exactly the same modifier requirement it has today.

The chain builds its two shorthand modifiers, kAlt and kCtrlAlt, from kAltKey and kCtrlKey. One row, the ichimoku look-ahead on shift with the right button, uses kShiftKey directly. The modifier definitions elsewhere now go by kAltMask, kCtrlMask and kShiftMask, so I'll switch these spots to the mask names. I'll keep the local kAlt and kCtrlAlt aliases instead of writing the mask names into every row. That keeps the 23-entry table readable and limits the edit to the two alias definitions plus the one shift row. The other rows only mention kAlt or kCtrlAlt, so they follow along without change.

The values should be the same bits under new names, but I still need to check that the masks really equal the old key constants. Otherwise alt, ctrl-alt and shift presses would quietly match different rows. I also need to search for any other users of the old names. A test should check that a few rows still fire on the same presses: an alt readout row such as the vr readout, a ctrl-alt row, and the shift plus right-button ichimoku row while the newest daily bar is in view.